If the scoreboard program crashes or is killed mid-game, everything is gone. That covers the scores, shots, saves, corner kicks and period, plus the clock. The operator then has to rebuild the board from memory while the match goes on. A typing slip into a figure also cannot be taken back.

The board should keep the game somewhere it survives a crash. On the next start it should ask "Resume the last game?" and, on yes, restore every figure. The clock should reflect the time that passed while the program was down. Ctrl+Z should undo the operator's changes and Ctrl+Shift+Z should redo them. Each figure should also carry a spoken name for screen readers.

Today onGroupKey does the work by itself. The sgmTime group goes through EnterClockKey with a ClockEntryTarget. Every other group is matched against the CounterRanges table and fed to EnterNumberKey. Nothing records what a key changed, so there is no undo. Nothing is persisted either, so game state lives only in memory and dies with the process.

I'll split the key handling into enterFigureKey and enterClockKey. For figures, I capture the group's state before and after EnterNumberKey, and push a change onto a QUndoStack only when it actually differs. That keeps digit entries that change nothing out of the history. I'll cap the history at a fixed limit. The clock entry gets its own applyClockEntry so its state can be replayed in the same way.

Undo and redo become window-level QActions rather than keys in keyPressEvent. Shortcuts are consumed before keys reach a figure, so Ctrl+Z never types into a group. The range table moves next to the new code and gains a spoken name per figure, which updateAccessibleNames uses.

For the journal, the board's Context gains a GameJournal pointer that stays null when there is none. saveJournal then has to be a no-op in that case, which keeps existing tests and callers unaffected. The journal is written after each key, after an undo or redo, and when the clock starts or stops. It is also written from clockTick at most once per interval, with m_journalWrittenAt remembering the last write. That way a running clock doesn't hammer the disk.

ResumeGame restores a JournalRecord. It has to advance a running clock by the wall-clock time elapsed since the record was written, which needs to be double-checked in the clock code. showClock should only update the clock's accessible name when the text changes.

Tests should pin down several things:
- A key that changes a figure can be undone and redone.
- A no-op key pushes nothing onto the stack.
- The journal round-trips every figure.
- A resumed running clock accounts for the downtime.
- An unreadable journal is removed without asking.